On POSIX, listing a folder returns entries in whatever order the underlying filesystem gives them. Library slots and a library's file rows therefore depend on creation order and can shift between starts or machines. Listings should follow the order Windows uses for a folder on NTFS, so slots and rows stay stable and match Windows.

Today the POSIX findEntries reads the folder with readdir and returns the entries in the order the system hands them back. The existing test even pins that: it builds its expectation from opendir/readdir itself. The program takes library slots and file-list rows straight from that listing, so on ext4 or similar the order is effectively arbitrary. On Windows, NTFS returns names sorted by UTF-16 units after upper-casing. That is why "_" comes after the letters and a surrogate pair sorts before U+E000 and up. I mean to sort inside findEntries instead of at each caller, so every user of the listing gets the same order. The interface comment needs updating to match.

The key converts UTF-8 to UTF-16 and upper-cases each unit. Invalid bytes stand for themselves. Beyond ASCII I use towupper_l with a C.UTF-8 locale, and only for the first plane. Names differing only in case tie on the key, so they break by the raw name to keep a fixed order. The POSIX test should create names in a scrambled order and check the exact NTFS sequence, including ".", "..", the symlinked folder, accented letters and a full-width word. A startup test should check that the library slots and the list rows follow this order, with ActiveLib pointing at the right slot.